The motion search and export forms each build the same modal progress dialog by hand: a 0–1000 range, a "Cancel" button, no auto-close or auto-reset, delete on close, and a cancel hook. Keep these two dialogs consistent by creating them in one shared place, so a fix or tweak does not have to be repeated.

Right now FormMotion::StartSearch creates a QProgressDialog parented to view_ with range 0–1000. It sets the window title, WA_DeleteOnClose, a minimum duration of 0, and autoClose and autoReset off. It connects canceled to Cancel() and calls show(). FormExport::StartExport does the same steps, and only the title, the label text and the cancel callback differ. Those three vary, so I'll move the rest into a helper next to GroupCameraTitles. It takes the parent, title, label and a std::function callback, and returns the dialog pointer so progress_ and the existing progressTimer_ logic keep working.

I prefer a free function over a QProgressDialog subclass. Both callers only need a configured instance, and a subclass would add a type without adding behaviour. The helper must keep every setting in the same order, and it must still call show() before returning, because the callers assume the dialog is already visible. The declaration needs adding to the shared header. A test should check that the returned dialog has range 0–1000 and the right title and label, that autoClose and autoReset are off, and that canceling calls the callback.